The endpoint's token can only be given with --token, which puts it on the command line, where other users of the machine can read it with ps. I want dunvel-watch to also accept --token-file FILE, which reads the token from one line of a file and holds it to the same rule as --token. Giving both should be refused. If the file can be read by the group or by others, the user should get a warning. Problems with the file should be reported the way other file-reading problems already are.

readLinkUrlFile already does nearly all of what I need. It opens the path with O_NONBLOCK, so a FIFO at that path is refused rather than waited on. It fstats the file and refuses anything that is not a regular file or is larger than kMaxUrlFileBytes. It reads the text, drops trailing '\n' and '\r' characters, and rejects the result if it is empty or still contains a line break. The trouble is that its messages are about URLs: "too long to hold a URL" and "does not hold one URL (a companion's --listen writes it)". It also throws away the stat result, and I need the mode bits.

I could copy the function for tokens, but then the two readers would drift apart. Instead I'll move the body into a helper in an anonymous namespace. It will take a phrase saying what the file should hold, which goes into both messages, and an optional mode_t out-parameter that is filled only on success. readLinkUrlFile becomes a thin wrapper that passes a URL phrase and a null mode pointer. readLinkTokenFile passes "a token", and it sets readableByOthers when the read succeeded and any bit in S_IRWXG | S_IRWXO is set. So a stray group or other bit of any kind triggers the warning, not only the read bits. The token keeps the URL size cap, which is generous for a token.

The character and length rule stays in parseWatchCommandLine, which is also where --token-file must exclude --token, be allowed only with --listen, and exit with status 1 rather than a usage error when the file's content is bad. The option struct needs a tokenFile field. Tests should cover these cases:
- a token file with a trailing newline is accepted;
- mode 0644 gives the warning and 0600 does not;
- a FIFO is refused without hanging;
- an empty file, a two-line file and a directory each produce a message that names the file;
- a short token in the file exits with 1;
- the reworded URL messages still read properly.